Loading the Auto-fill dialog's download list copies more than it needs to. Each stored download's strings are copied into the list and then copied again into the dialog's entries, and the query result can be walked in both directions. The list should be built and handed over with moves instead of copies, and behave the same.

Today the store interface's `downloads(DownloadKind)` returns a `QList<StoredDownload>`. `AutoFillStore::downloads` appends each filled-in entry by copy. It also runs its `QSqlQuery` without forward-only mode, even though it reads the rows once, from front to back. `DlgTDDMain::loadEntries` then iterates a const list and copies `sin` and `createTime` into every `TDDDataEntry`. `StoredDownload` is probably large enough that `QList` keeps each item in its own heap allocation. A contiguous `QVector` suits the pattern better: append once, read once. Forward-only mode lets the SQL driver skip caching rows it will not revisit.

The return type lives in the abstract interface, so the header, the `AutoFillStore` override and its definition all change together. Any other implementer or mock of the interface probably needs the same change, and I still need to check for them. In the dialog I take the vector by value, not as const, so the loop can move `sin` and `createTime` out of each item. The `id` and `taxYear` fields are plain values and stay as copies. Nothing reads the vector after the loop, so the moved-from strings do no harm.

A test should check three things. The list still comes out newest first. Every field arrives intact in the entries. A closed database still returns an empty list.